The host can only start from a fixed simulated player. Platform id, account id, summoner id, name and token each have a hard-coded default that the command line can change, and nothing else about the starting state can be chosen. I want the host to start from a world described in a file, JSON or YAML, or from the built-in default world when no file is given. On exit it should be able to write the world back out as JSON. At startup it should be able to load fault rules from a file. The player flags should override the world's logged-in player only when they are given. Testers need this to set up and reproduce scenarios without rebuilding.

Right now the option parser fills a SimulatedPlayer inside HostOptions. The id helper parses into a plain uint64_t and writes 0 when parsing fails. The text helper writes into plain strings, and the usage text gives fixed defaults: LOC1, 1001, 2001, Fenwick and local-token-1001. That works only while the player is the sole starting state. Once the world comes from a document, the logged-in player belongs to that world. A flag the user never typed must not overwrite it with a built-in default.

So the options need to tell "not given" apart from "given". The header side is switching the player to a PlayerFlags struct of optionals, with an Any() check. On the application side, StartingWorld passes it to HostWorld::OverridePlayer, which may report a clash. The parser has to match. The id helper should take a std::optional<uint64_t>& and assign the ParseNumber result directly. It still rejects a missing value or zero, but it no longer invents a 0. A field left unset then means "not given" for real.

For the string fields I add an optionalText helper beside text instead of changing text. pluginPath and clubsServiceUrl are still plain strings where empty means "use the default", and the new file options fit that same pattern. Both helpers keep treating an empty value as a parse failure, so "--summoner-name=" is refused rather than stored as an empty override.

Three new flags use the plain text helper. --world sets worldFile, --export-world sets exportWorldFile, and --faults sets faultsFile. Empty means built-in world, no export, and no faults, which matches the comments on the header fields. Reading the files and choosing the format belongs to the application, which already has ReadFile and WorldFormatOfFile. The parser only stores the paths, so a missing file is reported at startup and not during parsing.

The usage text has to change along with this. The player lines now say the default is the world's, and the wording shifts to "the logged-in player" because the world may hold other players. The new flags need entries. --world should say it takes JSON, or YAML when the name ends in .yaml or .yml, and that the built-in default is worlds/default.json. The paths paragraph should list the world endpoint (GET, PUT) and the faults endpoint (GET, POST, DELETE, with DELETE on .../faults/ID removing one rule). The hard-coded player values drop out of this file, and I still need to check that no other code relies on them.

Tests should pin down a few things. With no player flags, every optional stays unset and Any() is false. --account-id 0 and a non-numeric id are both refused. --platform-id X sets only that one field. --world, --export-world and --faults store their paths and refuse empty values. The help text should mention the new flags. Fault-rule parsing already has its own tests elsewhere.